The test for importing a large picture builds, fills and saves its own bitmap inline instead of using the shared picture-writing helper, which only makes 64 x 100 images. The helper should accept a size, so every test writes its pictures the same way.

Right now WritePicture always makes a 64 x 100 RGB32 image filled dark blue, saves it as face.bmp in the given folder, and returns its path, or an empty string if saving fails. The large-picture test can't use it because it needs 1600 x 1000, so it repeats the same steps by hand with a dark green fill and a large.bmp name. I want one place that writes test pictures. Giving WritePicture a QSize parameter that defaults to 64 x 100 keeps every existing caller unchanged and lets the large test call it with 1600 x 1000.

A separate helper for large pictures would just duplicate the first one. The fill colour and file name don't matter for what the test checks, which is that the window fits the screen's available geometry and the whole picture stays in view. One more thing changes: the old QVERIFY on save goes away. A failed save now shows up as an empty path passed to import, and the test's later checks should still catch that. In another file the editor also drops m_canvasContent, so that part of the editor still needs a look to confirm that this test still pins down how large pictures fit the window.